The Save As result, the test reload and the window's file-error reporting carry duplication that makes them harder to follow. The result holds an error number beside a note that already spells that number out. The blank record is encoded twice in reload. The window has three functions for one failure message. I want one clear path for each, with every message and behaviour unchanged.

Today `TestDocument::reload` encodes `core::testrecord::blank()` once to compare with `mine`, then again inside the branch to pass to `core::recordat`. Encoding it once, before the test, gives one `blank` that serves both and reads plainly. In `saveto`, both failure paths fill `r.number` and `r.note` from the same `FileError`. The note already reads like "(error 61: the disk is full)", so the number adds nothing. I drop the field from `SaveAsResult`, but I still need to check that no caller reads `number`. The disk-full and permission test that picks `notwritten` over `illegalname` stays as it is.

In `Frmexam`, `filefailed` splits a `FileError` into a note and a changed flag and hands them to a second overload, and `storefailed` wraps that too. I fold these into one `filefailed` that takes the error itself and tests for `FileChanged`. It takes `after` by value, since a reload overwrites it. The inner catch must be renamed (`again`) so it does not shadow `e`. I must confirm `storefailed` has no callers left. A test should show that a changed file is still reread with `REREAD`, and that a failed reread says `KEPT`.